When any table store is attached, every bare name in compiled code loses the fast path to its memory variable. Each read or append then asks which area is selected and searches that area's fields again, even when nothing has changed since the last time. Loops that use memory variables alongside open tables pay this cost on every step. Name resolution should be cheap while the selected area and the open tables stay the same.

At present `plain_memvar` gives up as soon as `rt.fields()` is non-null, and `append_var` asks for the field too. `NameSite::field` calls `selected()` every time, and `field_pos` whenever that area is above 0. The store has no way to say that nothing changed. The store side will gain a counter that changes whenever another area is selected or a table is opened or closed. The counter is global across implementations, so two stores never share a value. 0 means the store does not count. I plan to keep on the `NameSite` the store pointer, epoch, area and position from the last lookup. `field` then returns them after three compares. A `no_field` helper lets the memvar fast paths proceed when the cached answer was "no field".

Edge cases. An epoch of 0 must never be cached, or a store that does not count would serve stale answers. `no_field` still returns true for a null store. It also has to check the store pointer, because the site may be run later under another runtime or store. For `seen_area` I need to keep the selected area even when its value is ≤0, because callers read it back. Tests should cover the following. A name resolves as a field, then as a memvar after the area changes or the table is closed. A cached "no field" flips once a table with that field opens. A store that reports epoch 0 is asked every time.